The schedule editor accepts start and end times that the schedule tick cannot read as an hour and minute, such as "2599" or an end of "0". The tick then silently skips those rows. Saving should refuse such a time with an error message. Nothing should be written, and the row should stay in edit mode with what was typed.

Today checkScheduleTimes only checks that each time parses as a number and that the start comes before the end, with an end of 0 meaning "no end". So "2599" or "0960" pass as numbers, and " 0900" passes too, even though the tick reads it as 00:90. The tick reads the stored text as HHMM, so these rows never run. Tightening the numeric parse would not fix this, because the tick has its own reading. I would rather reuse the scheduler's own predicate, isWindowTime, so the editor and the tick cannot drift apart. I run it last, after the existing checks, so the current messages and their order stay as they are. It refuses with "啟動時間輸入錯誤 !" or "結束時間輸入錯誤 !".

This also means an end of "0" and a padded " 7 " start are now refused. The old test that accepted those has to become one that accepts the day's edges, "0000" and "2359". It should also accept trailing blanks, and the text should still be stored as typed. The table-driven test gains rows for bad hours, bad minutes, "0" and a leading blank. A view test should check that an end of "2599" shows the error, leaves the stored etime "0900", keeps the Edit state and keeps the typed cell.